When a material or tool profile is picked from the gear catalogue, a number field that someone has edited by hand into something that is not a number (for example "abc" or "1.2.5") is still read into the gear as if it were valid. The calculation then runs on a wrong value and the user is not told. Such a pick should be refused as a whole. The message should name the table, record, field and the offending text, while a blank field or a comma decimal still reads normally.

Separately, appending the current tool as a new catalogue profile copies the standard, tool kind and remarks of whatever record happens to be current. The new profile then looks like that other tool. A new profile should hold only what the current tool gives.

Today SelectGearMaterial copies the picked row into the gear whenever the browse was not aborted. SelectToolProfile does the same whenever the browse was not aborted and Mode is not 0. Both go through readers such as DbfFieldFloat, which have no way to say that a field did not read as a number. A hand-edited value therefore slips through as some number. The bearing pick has the same weakness, and the same kind of refusal is going into it, through a shared helper from the catalogue record code. I reuse that helper here rather than add checks to each reader, so all three pickers agree on what reads (a blank as 0, a comma as the point) and on how the refusal box looks.

The check has to run before anything is copied, while the table is still open, and it has to cover every field the copy reads as a number. For materials that is fields 2, 4, 6, 7, 8, 9, 10 and 11, and only when forGear. For tools it is fields 1 through 10, and only when not aborted and Mode is not 0. The fault text is computed once, and the existing copy condition also requires it to be empty. The refusal box is shown only after DbfClose, so the table is not held open while the user reads it. Nothing of the record is taken, not even the record number.

In SelectToolProfile a refusal needs an early return after SetArrow. The module comparison against gearcatalogue.LastToolModule that follows for Mode 1 or 3 concerns a record that was not taken, so it must not warn about it. I treat the refusal as distinct from a cancel and do not go through the path that sets telmvar.Aborted.

In AppendToolProfile the setters start from the current record, which right after the open is the first one. Calling DbfNewRecord first gives an empty row, whose numbers are blank rather than 0, that holds only the values the tool supplies. That needs the new NewRecord on Tdbf4, which uses the dataset's insert and returns false on a closed or read-only table, plus a DbfNewRecord wrapper. Whether AppendRecord then appends correctly from the insert state is probably fine, but it needs a look.

A test should patch bytes in a copied table and pick record 2. For "abc" in a material number or "1.2.5" in a tool field, it should expect the gear value to stay at its previous value. The box's first line should name the table in capitals, the record, the field and the quoted text, followed by "is no number. Nothing of the record was taken.", and the box should point to the table's description under data/tables. A blank field should still be taken as 0, " 0,29" as 0.29, and neither should raise a box. For the appended profile, a test should check that its text fields come out empty.